The number scanner in the expression evaluator allocates a heap string for every number it reads. Number parsing sits on the hot path of every evaluation, so that allocation costs time on each call. Numbers should be parsed without any allocation. Results must stay the same: an optional sign, '.' or ',' as the decimal separator, and the same count of consumed characters. Absurdly long digit runs must still give a sensible value and must not crash or overrun anything.

Today `scan` copies the sign, digits and a normalised '.' into a `std::string`, then hands it to `std::strtod`. That allocates for any number longer than the small-string buffer, and it goes through a C library call that is probably locale-aware. I want a fixed stack buffer of 64 chars and `std::from_chars`, which never allocates and ignores the locale. A leading '+' is still skipped rather than copied, which suits `from_chars` because it rejects '+'. The `digits` check still runs before the parse, so the buffer always holds at least one digit. Forms like "5." or ".5" are accepted by `from_chars` in general format. I need `<charconv>` and `<cmath>` for `HUGE_VAL`, and a standard library with floating-point `from_chars`.

The fixed buffer forces a choice for overlong input. Fraction digits past the limit can simply be dropped, since they are beyond double precision anyway. Whole-part digits cannot be dropped, because that would change the magnitude. So I keep counting past capacity while no separator has been seen, and treat that overflow as plus or minus infinity according to the sign. With at most 63 chars, `from_chars` should not overflow a double. I still map any error to signed infinity, as a guard. The returned length must still count every consumed character. Tests should cover these cases. A long integer run gives infinity, and with a '-' it gives negative infinity. A long fraction gets truncated but stays close to the true value. A comma works as the separator, and the consumed length matches the input.